When the monitor reads several stations on one bus and a station answers after its time-out, its late reply can arrive while a later request is waiting, either to that same station in the next round or to another station. That stale reply must never count as a good reading for the later request. Otherwise the logged temperatures and the good counts are wrong without anyone noticing. I want the slow station never to read "ok", the other station to keep all its own good readings, and the summary to say so.

One existing test already checks that the bus logger never takes a late reply meant for another request. It probably does not cover paced rounds, where the next round starts while a late reply is still in flight. Each reading now goes through readStation, split out of logPort so that a window taking turns on its line can call it one station at a time. That is one more path where a stale frame could be matched to the wrong request. I still need to check how the master rejects or drains a frame that arrives after its time-out, and whether that holds across rounds and not only within one.

The timing is the whole point. With the simulator on COM33, station 2 is delayed by 280 ms and the time-out is 100 ms. With a 0.2 s interval, each late reply lands inside a later request's window, either one to station 2 or one to station 1. Lengthening the delay would only move the reply past the next window and test nothing new. Ten rounds give each station several chances to be confused, so a rare mismatch is still likely to show up.

The test should pin exact output. There are 21 rows: a header plus ten per station, each with six fields. No row for station 2 has "ok" as its status. Station 1 has exactly ten good rows, which catches its own readings being lost to the stale frames. The exit code is 0, and stderr reports "COM33 station 2: requests 10, good 0".